When another station changes a record while a user has it open in the item form, the form shows the other station's item and priority after OK. The category combo is not checked, because the test's concurrent change keeps "Home". The form should show every field the other station changed, category included, so the user never overwrites or misreads a value they cannot see.

In the ItemFormTest case ARecordChangedElsewhereShowsItsValuesAndCtrlHBringsTheUsers, the simulated other station calls ChangeBehind with {"Home", "Bread", 4.0, ""}. "Home" is already the combo's current entry. After OK the test checks only that the item reads "Bread" and the priority reads "4". Then Ctrl+H in each field brings back the user's "Oat milk" and "2", and the stored record ends up {"Home", "Oat milk", 2.0, ""}. Because the category never differs, a reload that refreshes the line edits but leaves the combo untouched would pass unnoticed. I still need to look at the form's conflict-reload path to see whether the combo is repopulated from the fetched values.

I'll change the other station's category to "Garden" and assert that f->combo()->currentText() reads "Garden" after the conflict. The user edits only item and priority, and Ctrl+H is pressed only in those two fields. So the final stored record should be {"Garden", "Oat milk", 2.0, ""}: the other station's category is kept and the user's two edits are applied. That final check also pins down that restoring the user's values in some fields does not undo the reloaded category. This only works if "Garden" is a selectable category in the fixture's storage. I need to confirm that before relying on it. If the form code does not already reload the combo, it has to be fixed alongside the test.